The test helper header, along with other sources in the tree, does not follow the project's house formatting style. A trailing comment uses two spaces before `//` instead of one. There is a stray extra blank line. The line-continuation backslashes in the TAGWELL_TEST_MAIN macro are aligned to an arbitrary narrow column. Bring the file into line with the standard formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helper header currently has three kinds of formatting drift. The "not up yet" comment in AnswerNextMessageBox is preceded by two spaces, where the style wants one. There are two blank lines before the comment introducing TAGWELL_TEST_MAIN. The macro's trailing backslashes sit in a column chosen by hand rather than the column the formatter computes from its line-length limit. Sibling files show the same kinds of fixes: a single space before trailing comments, empty constructor bodies collapsed to `{ }`, `} // namespace` annotations, sorted includes, and rewrapped `<<` chains in QTest data rows. So the right approach is to apply the formatter's output wholesale rather than hand-tune this one file. Otherwise the next automated pass would just reshuffle it again.

Everything here is whitespace only. The macro still builds an IPTCApplication, sets the application name "Tagwell" and version "9.8.7", and runs QTest::qExec on the test object. The one edge case is the macro: every continuation line must still end in a backslash with nothing after it, or the preprocessor breaks. No new test is needed. The existing widget tests using TAGWELL_TEST_MAIN should compile and pass unchanged, and the formatter itself should report this file as clean.